The IMU parameter page resets its form in two places: when Read is pressed, before the new values arrive, and when the device disconnects. Each place keeps its own copy of the list of line edits and combo boxes to reset. When a field is added later, one copy can easily be missed, and stale values would then survive one path but not the other. Both paths should always reset exactly the same fields, with no visible change in behaviour today.

Right now `on_button_read_clicked` clears eight line edits (gyro bias x/y/z, install angle x/y/z, CAN id, coordinate) and sets six combo boxes (baud, update, gyro LPF, accel LPF, gyro bias, stream status) to index 0. It does this after `CheckConnection` and `ShowStatus(kStatusReading)` and before `StartRequest(Request::Read)`. `ForgetDevice` holds the same two loops over the same widgets, then sets `m_readGotData` to false and does its status handling. The lists match today, but only by copying. I move the loops into a new private `ClearValues` and have both callers use it. I don't have the read handler call `ForgetDevice`, because that would also reset `m_readGotData` and the status. Read has its own status text and its own request bookkeeping, so that would be wrong. A separate method that only touches the widgets keeps the two intents apart.

Order stays as it is. Read still clears before starting the request. `ForgetDevice` still clears before resetting `m_readGotData`. The header needs a declaration for `ClearValues` next to `ForgetDevice`. A test should check two things. After a Read click, all eight line edits are empty and all six combo boxes are at index 0 before any reply comes in. After a disconnect, the same holds and a later read starts with `m_readGotData` false. Anyone adding a field later should only have to touch `ClearValues`.